Once a backup has been restored from the database settings form, the session is still running on a database that was just replaced. The restore should end the run at once: the main window closes, the login dialog finishes as accepted, and no exit question is asked. This matters because a run that continues could keep working on the old data.

The login dialog opens the main window modally once a password is right. The existing test shows that a correct third try opens it and the forms after login are registered. The database settings form is meant to tell the rest of the program through a databaseRestored signal once a backup has replaced the database file. Whatever code listens for it probably sits with the login dialog or the main window, and that still needs a look. The wanted behaviour is that the main window hides and the run ends quietly. The usual close path asks a Question before exiting, so the restore has to close the window without passing through that prompt.

The test I'm writing sets the admin password and queues a scripted modal for the main window. Inside it, the test emits databaseRestored from the settings form that AppForms registered, then expects the main window to be invisible. After Try, the login dialog must have been accepted exactly once, and no Question text may have been shown. Using the real registered form instance, not a fresh one, checks that the signal is connected for the forms the login creates.